The cookie-store benchmark writes its file under a fixed, pid-based name in /tmp, ignoring TMPDIR. That name can already exist or be created by someone else. The file should live in a fresh directory of the benchmark's own, under TMPDIR when set, and nothing should remain afterwards.

Today BenchFile() builds "/tmp/kestrane-cookie-bench-<pid>.ini" once and keeps it in a static. The name is predictable, always under /tmp, and the benchmark simply opens whatever is at that path. The test helpers are moving to mkdtemp/mkstemp and reading TMPDIR for the same reason. The benchmark probably doesn't link the test support library, so I won't pull in its TempDir and will write a small local equivalent instead. BenchDir() makes a directory once with mkdtemp, using TMPDIR unless it is unset or empty, and falls back to "/tmp". BenchFile() then becomes that directory plus "/cookies.ini".

If mkdtemp fails, there is nowhere sensible to write, so I print the error and exit(1). For cleanup I register an atexit handler inside the initialiser that rmdirs the directory. rmdir only removes an empty directory, so the benchmark's existing removal of the file after each run still needs a check, or the directory will be left behind. A quick check is to run it with TMPDIR pointing somewhere and confirm that directory is empty afterwards.